When a show or movie search gets no page back at all, the app says "网络连接失败，请检查网络后重试！". The search code learns about this only through a single yes/no flag from the page fetch, and that flag tells nothing more about how the request ended. The search should keep the fuller result of the request. The connection-failure message should still appear only when no page arrived, and an answered page with no results should still go down the no-results branch.

Right now `SearchRun` carries a `requestFailed` bool. `SearchShowsWorker` and `SearchMoviesWorker` pass it by reference to the three-argument `FetchPageFor`, and `FinishWithMovies` checks it. If it is set, the function shows the network-failure message box. Otherwise it looks at whether cell 0,2 of `kResults` is empty. A bool can only say "failed or not". The fetch overload now reports a `net::RequestOutcome` instead, and its header pulls in `net/request_outcome.h`. So the search run should hold that outcome rather than squeeze it back into a flag.

I'll replace the field with `net::RequestOutcome outcome` and pass it through from both workers unchanged. In `FinishWithMovies` the test becomes `!run.outcome.Answered()`. Per the header comment, `Answered()` is false exactly when the request brought no page, which is what `requestFailed` meant. I could keep the bool and fill it from the outcome inside the fetch wrapper. That would throw the detail away again, so the call sites shouldn't do that. A short comment at the check will say that "no page at all" is different from "a page without results", so nobody folds the two together later.

The edge case that matters is an answered but empty page. It must not show the network message and must still reach the no-results branch. Shows and movies share one fetch, so both paths read the same outcome. Other callers of the bool overload, if any remain, still need a look. A test should pin down both cases: an unanswered request shows the failure message, and an answered empty page does not.